The form-building helper can only work for the main window. It takes the main form's type and includes the whole main-form header just to get an owner for the controls it creates. Other forms and dialogs, and tests, should be able to build controls with it by passing any owning component, without pulling in the main window.

Today TBuilder is constructed from a TFormMain*, which it keeps as Form. Its only use is as the owner passed to the constructors in Make, Label and Image. That one use is the reason the header includes mainwindow/main_form.h. Through that include it also gets, indirectly, the declarations of the control types it returns: TOrbPanel, TOrbLabel, TOrbBox, TImage and the checkbox panel. So the builder is tied to the main window for no real reason. I will have it take a vcl::TComponent* owner instead, since ownership is all the controls need, and keep a short note that the owner is the form.

Dropping the main-form include means the header must include directly what it uses: button5, the iPhone-style check box panel, orb_box, orb_label, orb_panel and platform/vcl/stdctrls.

The .cpp has to change its constructor and replace Form with Owner in Label and Image. Existing callers that pass a TFormMain* probably still compile through the implicit upcast, but I still need to check them.

Some other file that used to get main_form.h through this header may now fail to build and need its own include. A test should build controls with a plain owner component and check that they are owned by it and freed with it.